When a new room, reverb or EQ response arrives, the convolution engines take it on their own loader thread, and it only starts playing tens of milliseconds later. Responses should be fully readied before the audio thread receives them, so that a swap is immediate and predictable and the first block after prepareToPlay plays the new room at the new rate.

Today the three engines are juce::dsp::Convolution in NonUniform mode with a 512 head. drainMailboxes moves each record's buffer into loadImpulseResponse with per-route stereo, trim and normalise flags. JUCE then does the FFT partitioning on its background loader, so timing depends on that thread. The existing prepareToPlay comment relies on preparing to run queued loads at once. I want the heavy work to happen on the thread that posts the record, at the session rate and maxBlockSize. Then the audio thread only swaps pointers. I'll swap in a RoomConvolution engine and give IRMailbox a prepare hook that fills a PreparedResponse on the record in post. A separate worker thread would just recreate the same latency I'm removing.

The per-engine flags move from Route into connectMailboxes, one settings entry per mailbox, and are wired once in the constructor. The engines now own retired responses, so the timer tick also has to empty each engine's trash next to the mailbox trash. prepareToPlay still rebuilds the responses first, and preparing settles on the newest one without a fade. The test helper settle now takes RoomConvolution. The drain test should check that prepared and buffer both end up moved out of the parked records.